Chosen SQLite import files are opened without any check that they are whole. A file cut short mid-page is read as if its missing bytes were zeros, so the import sees invented rows. An empty file looks like a database without tables. Tables can even be dropped from a damaged file. Such files should be refused before anything is listed, read or deleted, and within seconds. A table with computed columns should be reported in the same words as any other unreadable import file, so it never reads like a fault in QOR's own database.

Today the SQLite path in `Tabellen`, `TabellenForm` and `ZeilenLesen` opens the file with `SqliteLeser` and goes straight to the schema and the rows. Nothing compares the file with what SQLite believes it holds. SQLite fills a page cut short at the end with zeros and builds rows from them, and it treats an empty file as a valid database with no tables. `TabellenLoeschen` is worse: it reads the table names before its `BEGIN` and drops tables from whatever it finds. It also reports an unknown file as read-only rather than as unrecognized. The message for computed or hidden columns, thrown from `sqliteTabelle`, names the table and the file in a sentence of its own. It does not say that the chosen import file cannot be read and that QOR's database is unaffected.

I want one check, shared by all four entry points. It compares `page_size` times `page_count` with the file's size on disk. A file in WAL mode keeps its newest pages in a separate file, so for it I can only require a whole number of pages. After that it runs `PRAGMA quick_check(1)` when a page check is wanted. The size and the pages must describe the same moment, so the check runs inside a read transaction. If the caller has none, it opens its own and rolls it back on exit. For the reading functions I add a small RAII read transaction, so the check and the rows that follow are read in the same transaction. `TabellenForm` builds the form from the schema alone and checks only the size. That refuses a wrong form at once, however many rows the file has, and `ZeilenLesen` does the full page check before the first row.

`quick_check` has a trap. For a generated column declared NOT NULL it evaluates the file's own expression on every row. A small file with an expensive expression could keep the worker busy for minutes. No import reads such a column anyway, because the form check refuses computed columns. So before `quick_check` I look for a table, other than a virtual one, that has a column with `hidden = 2` and `notnull` set in `pragma_table_xinfo`. If I find one, I refuse the file with the computed-columns reason. That keeps the refusal fast and gives the same text the form check would give.

For the wording I give `TextKeineImportdatei` an optional reason. With no reason it keeps its current sentence about a damaged file or another format. A new helper supplies the reason text for computed columns, and both `sqliteTabelle` and the page check use it. The reworded message changes what other tests expect. The tests for the membomb and shift files need the new sentence, and any other callers of `TextKeineImportdatei` probably still need a look, since its signature gains a parameter.

In `TabellenLoeschen` I take `BEGIN IMMEDIATE` so that no other writer can slip in between the check and the drops. I run the full check inside the try block, then read the names there, so a damaged file is left untouched. An unknown file type is reported as unknown before the read-only case. Engine errors inside the check go through `sqliteFehler`, so they keep the program's usual wording.

A test should build a file with 2000 rows and then rewrite its schema through `writable_schema`, turning a column into a costly VIRTUAL NOT NULL generated one. An insert would compute the column too, which is why it becomes computed only after the rows are in. `Tabellen` must fail with `errUnrecognizedFormat` and exactly the new text, and it must do so well under a second. Truncated and empty files would also be worth pinning down as refused.